Turning a caught exception into readable text is implemented more than once. The Firebird connection code keeps its own private helper that prefers our exception's user-readable message and otherwise falls back to what() decoded from the local 8-bit encoding, and another module carries the same logic. When one copy changes, the messages shown for connection and loading errors can drift apart. There should be a single shared behaviour that every error dialog uses.

Today the Firebird unit has a TextoErro helper in its anonymous namespace. It tries dynamic_cast to our Exception and returns Message(); for any other std::exception it returns QString::fromLocal8Bit(e.what()). ConectaBanco and DesconectaBanco add this text to their "Erro ocorrido:" dialogs. Another file has a MensagemDe helper with the same body in its own anonymous namespace. The two copies are identical now, but nothing ties them together.

Keeping one copy and having the other file include it would be awkward, because a helper in an anonymous namespace can't be shared. The better home is next to Exception and Abort in the exceptions module, since the helper exists to unwrap that class. I'll declare MensagemDe(const std::exception&) in the exceptions header, with a short comment on the fallback, and define it beside Abort. Then I'll remove both local copies and include platform/Excecoes.h in the Firebird unit so its two catch blocks call MensagemDe. I'm keeping the MensagemDe name because the other call sites already use it. Any other file that has its own version of this cast-and-fallback logic probably needs a look too.

The behaviour must stay the same. A test should check that an Exception (or subclass) returns its Message() and not its what(). It should also check that a plain std::runtime_error returns its what() text decoded with fromLocal8Bit, including non-ASCII characters.